During a route unload, the progress bar labels each record with its raw numeric item id, which tells the operator nothing. Each record should be labelled with its place in the plant. A vibration record should read plant\machine\point\direction, and a temperature or speed record should read plant\machine\point. This lets someone watching the unload see what is being stored.

Right now takeRecord passes QString::number(record->ItemID) to c.view.drawProgress, so the label is just the id. The catch is that the id means different things for different records. For a vibration record it names a direction. For a single-value record (temperature or speed) it names a point. So the label has to branch on record.isSingleValue().

For directions I can reuse modDatabase::GetDirectionPath, which probably already returns the backslash-joined path with the direction at the end. That needs the measurements/direction_info.h include. For points, the manual-entry code has modManualEntry::GetPointPath filling a PointPath with plantName, machineName and pointName. I'll join those three with a backslash so both kinds of path look alike, which needs manualentry/me_values.h.

When the point lookup fails, I return an empty string rather than falling back to the id. The progress still advances; only the label is blank. Whether GetDirectionPath behaves the same way on a missing id is something I still need to check.

I'll put this in a private helper, itemPath, so takeRecord stays readable. The label is computed before the store, which keeps the existing order.

The route-unload test should check that view.progress holds "North\Pump\1A\V" at fraction 1/6 for a vibration record, and "North\Pump\Bearing" at 4/6 for a single-value record.